Writes refuse a final link that another user planted in a shared sticky folder such as /tmp, but folder links further up the path are still followed. If TMPDIR or a log folder is a link someone else placed under /tmp, our files end up in a folder of their choosing. Every link on the path should face the same rule, and the cleanup of leftover temporary files should too.

The header documents the fs.protected_symlinks-style rule: in a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. As written, that rule is checked only at the last name, and the kernel resolves everything before it. To cover folder links, I walk the path myself, name by name as the kernel does. A relative link's text continues from the folder the link stands in, an absolute one restarts at "/", and at most 40 links are followed. A refused link, a loop, a missing folder or a non-folder on the way fails the write, while a missing last name is still fine. I avoid realpath because it follows links unchecked. I also avoid normalising the text first, because folding ".." before a link is expanded lands somewhere other than where the kernel would go.

The cleanup function must reach folders through this same walk. It should read each real folder once, even when two names lead to it. Tests should pin down sticky versus non-sticky versus group-only folders and the various owners. They should also cover a refused link hidden inside the text of our own link, and ".." leaving the folder the link reached.